The main window can show a crystal cell view and a map view, but neither offers a way to save what it displays as an image file. Today a picture can only be produced through the render command, so someone working interactively has to leave the window to get one. Each view's context menu should have a "Save picture..." entry, and Ctrl+S should do the same for whichever view has focus. The user is asked for a size and a file name, and the picture of that view is written. Nothing should be written for the other view.

The render command already turns a phase and its settings into an image file, and its tests check the output size and the exit status. The window has two popup menus, `PopupMenu1` for the cell view and `PopupMenu2` for the map, and the map panel `CrystalEBSPpanel2` can hand back its current `Image()`. Nothing links those menus to writing a file. That is the gap: the drawing code exists, but the window has no action that uses it.

I'll add one action per menu, `SavePicture1` and `SavePicture2`, both labelled "Save picture..." and both using the standard Save key sequence. Both actions share the same shortcut. If they were window-wide, Qt would see an ambiguous shortcut and fire neither. So each action gets `Qt::WidgetShortcut` and belongs to its own view. Ctrl+S then only reaches the view that has focus, which is also the view the user means. For that to work, each action has to be attached to its view widget, not only to its menu. I'll check that while wiring them.

Saving asks two questions: what size, and which file. The cell view is redrawn at the size the user asks for, for example "480 x 448". The map's default size answer is its own size, so saving it unchanged should give exactly `Image()`. I won't grab the widget from the screen; I'd rather draw the picture offscreen, probably through the same path the render command uses. That keeps it independent of window decorations and device scale. Because size text is parsed, the test sets the C locale. I'll route the dialogs through a replaceable hook, `PictureQuestions`, with a file-name callback and a text callback, plus the existing platform services for the remaining queries. That lets a test answer them without modal dialogs. Failures should go to the services' error list, not to a crash.

Beyond the form and its menus, the constructor has to create and connect these actions, and the hook needs defaults that open real dialogs. A cancelled file dialog, meaning an empty name, should write nothing and report no error. That case still needs a careful look in the handler.

The test should pin down several things. Both menus contain their action, with the right text, shortcut and shortcut context. Triggering the cell action with a "480 x 448" answer writes a PNG of exactly that size. Triggering the map action with its defaults writes a picture equal to `CrystalEBSPpanel2->Image()`. Pressing Ctrl+S while the map has focus writes a file. Finally, the error list stays empty throughout. I'll select "Iron bcc" first so both views have something to draw.